The manual pages for orvane and kestrin can say a different version from the one the programs print with their version options, and nothing catches it when the version is bumped. The pages should always name the same release the binaries report, so users aren't misled.

The end-to-end test already checks that kestrin's version output and orvane's -V output equal the program name followed by EXACT_TESTS_VERSION. The man pages under the man directory of SOURCE_DIR are probably maintained by hand, so their header can drift from that macro on a release without any test failing. I could generate the pages at build time from the version. But a check in the existing HelpVersionAndTheDialogue test is cheaper. It sits right next to the binary version assertions and fails as soon as the two disagree.

For each of orvane.1 and kestrin.1 I read the file with ReadFile. I then expect it to contain the quoted string "exact-tests <version>", which is the form the page header should carry. Streaming the page name into the failure message shows which page is stale. The pages themselves probably need updating to that exact quoted form, and SOURCE_DIR must be defined for the test target. Both still need a look.